Clicking a control in the window can leave a keyboard focus frame drawn on it or on another control, for example after the user has pressed Tab. That is not how macOS behaves, where a click leaves no control focused. A click should clear every focus frame, and Tab should still bring the frame back.

AppDelegate::eventFilter already handles the window's activation and icon events and the detail view's Leave event, but nothing reacts to mouse presses. So whichever control Tab reached keeps its focus and its frame after a click elsewhere. A clicked push button or checkbox that accepts click focus probably also takes the frame itself. buildWindow gives the casing the initial focus, so the casing is the natural place to hand focus back to. I will install the delegate as an event filter on every QAbstractButton under the casing, which means the QAbstractButton include is needed. On a MouseButtonPress from anything other than the central widget, I set focus on the casing with Qt::MouseFocusReason. Doing this in one filter avoids setting a focus policy on each control separately. A focus policy would not clear a frame left on another control anyway.

The filter already sees events from the window, so the check watched != window->centralWidget() keeps clicks on the casing itself out of this branch. The `window &&` guard covers any event that arrives before the window is built. The test should give focus to each of refreshButton, soundCheckbox, disclosure and dome in turn. It should click that control, and also click refreshButton. It should then expect the casing to hold the focus. Finally, with the focus given back to that control, it should check that Tab does not leave the focus on the casing.